The tests currently lock in how a day with no second record is handled: the hour table starting at midnight, and a one-vehicle file being flagged as a format error with dashes in the minimum speed. That edge-case behaviour should no longer be treated as a fixed contract.

Right now the day-statistics suite has a test that runs over three inputs: an empty table, an empty closed table, and a closed table with a single record at hour 14. For each it expects `firstHour` to be 0, `hourLabel[0]` to be "01:00", `hourLabel[23]` to be "00:00", all vehicles to land in `hourCount[14]`, and `classUpper` to have one entry per vehicle. The session suite has a matching check. It loads a single-vehicle log into a fresh `Session` and expects `formatError()` to be true, `lbl_ds()` to be "1" and `lbl_vmin()` to be "--". Both tests turn the fallback for a missing second record into required behaviour. I don't want that fallback to be a contract.

I'm removing both expectations rather than rewriting them with new values, because I don't want to pin any particular answer for this degenerate input. The normal case is still covered by the test that takes hours from the second record's hour, and `TalliesSaturateAt32767` stays as it is. The rest of the multi-load session test keeps its assertions. What still needs a look is whether the production path for days with fewer than two records does something sensible and doesn't crash once nothing tests it.